The console transfer dialog guesses what the engine is doing from the wording of its status and message texts. It keeps a hard-coded list of packet-loop texts, misspelling included, and treats a download as successful only when one exact message appears. Any rewording quietly breaks the plain-output filtering and the success check. Status lines after the last packet are also hidden. When a transfer fails, for example because the USB adapter is unplugged mid-transfer, the console shows no reason on stderr. The console should rely on the engine's real state and outcome, and it should print failures with their reason.

Right now `ConsoleDialog::ShowStatus` decides whether a status belongs to the per-packet loop by comparing the text against a static table. The table holds four upload phrases, one of them spelled "Sendig data packet", and four raw download state names. In plain mode a loop status is printed only while `position_` is 0, so after the first packet these repeats are dropped. `MessageBox` marks success only when the text equals `sonvik::kSuccessText`, and the receive command then asks `console.succeeded()`. On a download, the body length comes from a separate `setBodyLengthSource` callback. All three facts already exist on the engine as its state, its outcome and `bodyLength()`. Taking them from display strings makes the console break whenever a message is reworded.

My plan is to hand the dialog a small probe of the engine: three callbacks for in-packet-loop, succeeded and body length. Two overloads build it, one for `UploadTransfer` and one for `DownloadTransfer`, through a shared template. Each engine has its own state enum, so I'll write an `InPacketLoop` overload per enum that lists the four looping states. I prefer callbacks over a pointer to a common engine base because the two engines have different state types. This also keeps the dialog free of engine types apart from the declarations in the header. The lambdas capture the engine by reference, so the probe must not outlive the engine. Reading it from the main thread is fine, since the worker is blocked on the request the console is serving at that moment.

With the probe in place, `ShowStatus` no longer cares what the text says. Besides printing loop states before the first packet, I also want them after the last one, when `position_ >= range_`. This way the closing exchange of a transfer stays visible in plain logs. The probe functions may be empty if no probe was set, so each use is guarded by a check that the function exists. `SetProgressRange` reads the body length through the probe as before. `MessageBox` fills the bar to the range when the outcome is a success, whatever the text says, and I can drop the `succeeded_` member and accessor. The receive command should then check `download.outcome()` against `kSucceeded` and call `setProbe(ProbeOf(download))` in place of the old source. The download and upload includes move into the header alongside the probe declarations.

Failures need their own path. The engines can now end as failed with a reason such as "<device> was disconnected.", and the console should not only show that as a message box. I'll override `ShowFailure`. It records the text as the status, forces a redraw so the live bar reflects it, and prints it prefixed with "irdtool: " on its own line. I don't call `Finish` there, because `MessageBox` or the caller still closes the line. I also need to confirm that the `TransferRequests` interface declares `ShowFailure` so the override compiles, and that the line wrapper forwards `Fault()`.

On edge cases: a dialog used without a probe falls back to printing every change of status text. If a transfer ends with a failure, the bar is not forced to full.

Tests should cover several things. In plain output, loop statuses should appear once before the first packet and again after the last, and not in between. A successful download should bring the bar to its full range no matter how the final message is worded. The receive command should save the image only when the outcome is a success. A failure should print its reason with the "irdtool: " prefix. The engine-level lost-port cases sit alongside this.